When the game is captured, the music start-up opens the audio device and attaches the sync as if it were playing live. During a capture, the sound that is rendered should count as what is heard. The capture should also start no later than music start-up, before the device opens, so that music and frames agree.

Today music_start_file loads the module, sets music_player, calls music_sync_attach(player, start_frame) and then opens the audio device with music_sync_audio_callback. The sync has no idea whether a capture is running. So it probably judges "heard" by device timing, and in a capture that timing is meaningless. The music start-up is part of platform start-up, so it is the natural place to make sure a requested capture has begun before the device opens. I include capture.h and pass capture_start() != 0 as a new third argument to music_sync_attach. That call happens before audio_open, which keeps the required order. The alternative is for the sync to query the capture state itself, but that would hide the ordering and couple the two modules.

The new parameter means every other caller has to change. The standalone player passes false, and so do the test children, such as dropping_child and the new anticipating_child. That child unsets KEVO_CAPTURE and runs on the virtual engine clock. It should pin down that "heard" is the last buffer's start. It should also check that music_event_next returns only the events up to that point, that music_event_next_any returns the events ahead of it, and how many more events become due once the clock passes the buffer.